The UDP notification datagram ("VER=2.1&MSG=...&DAT=...") is built inline inside CIotSession::PostNotify. Its keyword mapping, the "(null)" substitution for missing text, and the size limit can only be exercised by running a whole session with a UDP port configured. I want the datagram's construction usable and testable on its own, with the same bytes on the wire and the same reject-when-too-large behaviour, so that format or boundary regressions show up in a simple unit test and not in the field.

Today PostNotify allocates a 4096-byte buffer and snprintf's "VER=2.1&MSG=%s&DAT=%s" into it. The MSG value comes from KeyWordOf, which maps NOTIFY_NODEMSG through NOTIFY_SNAPMSG to their keywords and any other id to an empty string. DAT is the body, or "(null)" when noText is set. If snprintf fails or written+1 exceeds the buffer, it logs and sets result to 0. Otherwise it sends written+1 bytes, so the terminating NUL goes out with the datagram. All of this is tangled with session state, which makes it hard to pin down.

I'll move the formatting, the keyword table and the capacity into their own unit. It will take the id and an optional body and return an optional byte buffer, empty when the result doesn't fit. PostNotify then just sends data()/size() or logs. I prefer returning an optional buffer to keeping an out-parameter plus a byte count, because the caller can't then get the length or the NUL accounting wrong. The returned size has to include the trailing NUL, or the wire format quietly changes. The log line will report body.size() rather than the substituted text's length. In the noText case "(null)" always fits, so that path shouldn't reach the log anyway.

Besides the new header and source, the build files need the new unit, and the vector include, KeyWordOf and the capacity constant go away from this file. Tests should cover each keyword, an unknown id giving an empty MSG, nullopt producing "(null)", and the exact boundary. A payload whose formatted length plus NUL equals the capacity must succeed, and one byte more must return nothing. They should also check that the returned size counts the trailing NUL.